When a program looks for its translation catalogs, it treats any entry named "locale" beside the executable as a build-tree catalog folder. If that entry is a file, not a folder, translations silently fail to load. Only a real directory there should count; otherwise the installed catalog folder should be used.

Right now SetUpMessages builds the path ProgramFolder() + "locale" and decides it is running from the build tree when ProgramFolder() is non-empty and access with F_OK succeeds. F_OK only says that something exists at that path. When the executable sits in a shared folder such as /usr/bin, that folder can contain a program or file called locale, and the check then binds the text domain to a path that holds no catalogs. gettext finds nothing and the program falls back to untranslated text.

I'll replace the access call with stat and require S_ISDIR on st_mode, which needs sys/stat.h in place of unistd.h. I'll probably still confirm nothing else in the file uses unistd.h. A zero-initialised struct stat keeps this simple. A symlink to a directory still qualifies, since stat follows links. I'll add a short comment explaining the case. A test should put a plain file named locale beside the executable and check that the installed folder is chosen, and a directory there should still select the build-tree path.